The site-command and record-dump tests are split more finely than they need to be. Refusing a non-empty directory and letting force replace an earlier site are two halves of one rule, yet each test builds its own temporary tree and repeats the same staging-directory check. Likewise, file-code lookup sits in its own one-line test beside the readable-record test. Please consolidate each related pair into a single test that keeps every current assertion. The suite should be shorter and read as one rule per test, without losing any coverage.

Right now `NonEmptyDirectoryIsLeftAloneWithoutForce` puts a `notes.txt` into `site` and runs `demo` there. It checks for exit code 1, for "not empty" in stderr, for one entry in the directory, and for one entry in the temp root, meaning no staging directory was left. It then repeats the run with `--force` and checks the file is untouched. `ForceReplacesAnEarlierSite` builds a second temp tree, creates a site with `empty`, replaces it with `demo --force`, and checks that `data/std.records` exists and the root again has one entry. These are two sides of one rule: force replaces only something that is already a site. Each side pays for its own `TempDir`, and the staging check is written twice. `FileCodesAreFoundWithoutRegardToCase` is a handful of `FileNumberOf` lookups that don't need a test of their own.

I want one test per rule, sharing a single temp root. The foreign directory becomes `other`, holding `notes.txt`, and the earlier site becomes `site`, both in the same `TempDir`. Against `other` I keep every assertion: exit 1 and "not empty" without force, exit 1 with `--force`, exactly one entry inside it, and `notes.txt` still reading "keep me". Against `site` I keep `empty` succeeding first, then `demo --records 1 --force` succeeding and producing `data/std.records`.

The staging-directory check needs care because the root now holds two real entries. The right count at the end is 2. That single check covers leftovers from all four earlier runs: the refused plain run, the refused forced run, the `empty` run, and the successful replacement. It happens later than before. The old test checked straight after the first refusal, but any staging directory left by that refusal would still push the final count above 2, so nothing is lost. I'll add a comment saying the count means no staging directory was left beside them, since a bare 2 doesn't explain itself.

One small cost: the old forced replacement streamed `run.err` into its failure message. Folding it into a one-line `ASSERT_EQ` drops that detail. I accept this, because the exit code is still asserted and `ASSERT_EQ` stops the test before it checks `std.records` on a broken site. If debugging gets harder I can put the stream back.

For `RecordDump`, I'll append the `FileNumberOf` checks to the readable-record test and rename it to cover both behaviours. The checks are: "conf" gives 7, "UDB" gives 71, "CONFX" gives 0, and an empty string gives 0. A comment on the first lookup keeps the point about ignoring case. No production code changes. The goal is that every condition pinned today is still pinned afterwards, with less setup and less repetition.